Exporting many contacts is slower than it should be, and number formatting adds to it. A whole number shown with no decimals and no exponent, such as a postcode or phone number, still goes through full decimal conversion and rounding. It should print its digits directly, with the same output as today.

Right now `FormatNumber` always calls `ToDecimal(Value)` first and then picks the exponent or fixed branch. That conversion serves fractions and rounding, but when the pattern has no exponent token (`exponent == tokens.size()`), `fracPlaces` is 0 and the value is already integral, there is nothing to round. I will add a path ahead of the others for exactly that case. It writes the absolute value's digits with `std::to_chars` into `intDigits`. For zero it leaves `intDigits` empty, which probably matches what the decimal path yields for zero; I still need to check that. The sign stays with the later code, as it does now. I will move `dec` into the `else if` initializer so it is only computed when needed.

I am capping magnitude below 1e15 so the double holds the integer exactly and the cast to `uint64_t` is well defined. Larger values, non-integers such as 12.5 with zero decimals, and exponent patterns keep the existing path. I need to confirm that `<charconv>`, `<cmath>` and `<cstdint>` are included. Tests should pin down that 0, 12345, -12345 and 999999999999999 give the same output as before. They should also show that 1e15, 12.5 and an exponent pattern still take the general path.